Default drawing parameters are hard-coded today: the host call always answers SHEET1 with an A3 sheet in millimetres or a B sheet in inches, based only on the part's units. Sites can't set their own sheet name, size, scale, units or projection, neither per session nor through customer defaults. Both default-parameter calls (host and tooling) should honour these. Separately, there is no way to export a drawing as an SVG picture in sheet units.

At present QX_DRAW_ask_default_params fills in fixed values. It uses "SHEET1", 297×420 or 11×17, scale 1 and 0, and units and projection 1/1 or 2/3 depending on whether the displayed part is in inches. Nothing outside the call can influence it. I want one shared helper, drawing_defaults, that takes the call's own values as a preset. If the session has a stored preference, that wins. Otherwise each field is read from its customer default (Drafting_DefaultSheetName and the rest), falling back to the preset. QX_DRAW_ask_default_params builds its preset and hands it over. The tooling call QX_KQ_ask_default_drawing_params should go through the same helper with its own preset, so both calls answer the same preference.

Customer defaults are free text, so values that can't make a drawing must not leak through. A non-positive size or scale, units other than 1/2, or a projection other than 1/3 falls back to that field's preset, and an empty name is ignored. The new setter, QX_DRAW_set_default_params, instead rejects such input with QX_DRAFT_ERR_BAD_ARGUMENT, and it truncates the name to 30 characters to fit the name[31] buffer. A test should check three things. First, both calls' base values. Second, that customer defaults override them, while a projection of 7 is ignored and each call keeps its own preset. Third, that a set preference reaches both calls and that units 3 is rejected. I'm also declaring QX_DRAW_write_svg, with 0 meaning the current drawing and QX_DRAFT_ERR_FILE on a write failure. Its renderer still needs implementing against view_curves and the table cells.